Some screens need to know when a request fails in transfer, not just when the server refuses it. The favourites screen must end its refresh state, and the feedback screen must take back a pending message row. Today the HTTP wrapper reports a failed transfer only for certain request forms, so for others, such as sending a feedback message, the failure goes unheard and the screen is left hanging. A caller should be able to ask to hear transfer failures from any operation, while callers that do not ask keep today's behaviour.

Right now the favourites screen calls the parameters and appParameters forms directly. It passes a failure callback bound weakly to the screen, and it ends refreshing itself if the call could not be sent. The feedback screen sends KVR7102 through commonParameters with only a reply callback, and that callback returns early when the reply is missing or not a dictionary. So when the transfer fails, the pending row is never taken back. An existing test, OnlyTheFormsWithAFailureCallbackReportAFailedRequest, fixes the wrapper's current rule: only some forms surface a failed request. I don't want to flip that for every caller, because screens that rely on silence would suddenly show failure handling. Instead, request gets an opt-in argument so the caller can say it always wants failures. The screens can then move to the shared ServerCall path and pass that choice.

The test should pin down the opt-in per operation. It covers KVR4116, KVR3111 and KVR7102, which are the favourites lists and the feedback message. The server's default reply is a 500 with a text/html body. For each case the failure callback must fire exactly once and the success callback never. I run the loop until idle after the first callback so that a late second call would still be caught.

The test should also show that opting in changes nothing about what goes on the wire. Each case sends exactly one request, to the expected path (/svc/general, /svc/apps or /svc/account). The form must hold exactly the expected fields plus SIGNATURE set to "sig-7". The token "tok-5" goes out for the two list operations but not for KVR7102, which carries TYPE "0" and non-ASCII CONTENT that must arrive unchanged.